After Calc&Dem works out a tree system's demand, nothing tells the user how closely the reported figures match an exact hydraulic solution of the same design. The grid commands already give such a balance check. Tree results should get one too. The check should run only when the command succeeds, and it should be based on the outputs the user actually sees. That way a rounded or approximate walk that drifts from the real network shows up, instead of being trusted without question. Existing demand figures, messages and failure behaviour must not change.

Today Calc&Dem reads the validated fields into a `Design` struct that is private to this file. It walks each branch line with `walkLongSide`, `walkShortSide` and `walkLine`, which are also private, and builds the demand from those walks. At the end it returns `refuseOverflow(fields, sheet.done())` and nothing else. No second opinion on the walk's numbers exists. The grid side, by contrast, solves its network exactly and reports a balance check against the written outputs.

To do the same for trees I need an exact network built from the same design the walk uses: the same diameters, spacings, slope factors, nipple and fittings. A builder for that network sits in another file, so the design can no longer be an anonymous-namespace detail. I move the struct into the header as `TreeDesign` and make `readTreeDesign` public. I could have the builder reparse the fields itself, but then two readers would have to agree on every field name and slope factor. One shared reader keeps the walk and the network describing the same pipes. `joiningFittingLength` is already declared in the header, so `nippleFitting` can move there with the struct. The header then needs `<cmath>`, `<cstddef>`, `<vector>` and the hydraulics include for `FrictionLossRate`.

Once the struct is public, it gets default member initializers: English units, zeros, and slope factors of 1. A default-constructed design is then harmless if another caller, such as the network builder or a test, makes one directly. The walk helpers stay in the anonymous namespace, so the namespace has to close after `walkLine` and before `readTreeDesign`. I move the walk block above the reader and change only its parameter type. The walk arithmetic stays the same, and so do the checks: `nS() > nL()` still fails with the same message.

Calc&Dem then keeps the result of `refuseOverflow`, and only if it is ok does it attach the balance check. The check is computed from `sheet.fields()`, the outputs as written, and not from the unrounded walk values. The point is to compare what the user sees with the exact solution. When a check fails earlier, or when the overflow refusal fails, the balance should stay empty; running a network solve on a half-written sheet would only produce noise.

Two edge cases need care in the builder. The first is the nipple. The walk treats it two ways, depending on `nippleWhenDiameter`: either a nonzero diameter is enough, or both diameter and length must be nonzero. The network adds a nipple pipe only when both are positive, and `nippleFitting` likewise returns zero unless both are positive. I should confirm that the full-line and odd-line calls agree with the network for designs that have a diameter but no length. The second is the elbow-versus-tee choice for the long side's joining pipe when there is a nipple and no short side. The network has to mirror the `hasNipple() && nS() == 0` rule.

For tests, I want the worked example's field texts shared, so that the demand tests and the balance tests feed the same design. The tests should pin four things. A successful run carries a balance result. A failing run, for example a short side longer than the long side, carries none. The demand outputs of the worked example are unchanged. The exact solution probably lands close to the walk's pressures for that design. I'll also check that nothing else still refers to the old `Design` or `readDesign` names.